Every test and benchmark executable sets up the same environment by hand in initTestCase: standard-paths test mode, organization and application names, and usually a C default locale. The copies have already drifted apart. The setup should live in one place, so that each test starts in the same isolated environment and new tests cannot leave a step out.

Right now each test class does its own environment setup in initTestCase. Most enable QStandardPaths test mode, set the organization to "Orvane" and the application to "Ventaro", and set the C locale. The main-window benchmark skips the locale, and the project-commands test also creates the home directory. Many init() methods repeat the same reset too: clear QSettings, remove the save file, and point ProjectFile at a path. I will move this into a shared header that provides a main macro replacing QTEST_MAIN. Doing the setup before the QApplication and test object exist is more reliable than doing it in a slot, and a test can't forget to call it. The reset becomes a shared helper that each test's init() calls.

In this benchmark that means including the header, dropping initTestCase entirely, and swapping the main macro. readAhead and the data functions stay as they are. I should check that applying the C locale to benchmarks doesn't change what they measure. Tests should pin that the settings and save-file locations still resolve to test-mode paths, and the benchmark should still run against its generated database.